In the edit-by-call match list, paging back does not work reliably. PgUp should always return to the page just before the one on screen, however that page was reached: by paging forward, by paging forward again after an earlier PgUp, or by returning to a page after editing a QSO from it. Today the page count drifts, so PgUp can skip a page or land on the wrong one. Also, leaving the F3 row-pick bar with Esc, or with no QSO chosen, should bring the same page back and keep the list going. Today it ends the list.

The match-list pager tracks pages through `matchList.ListPageIndex` and the `ListPageStarts` array. On PgUp, `pageKeys` currently lowers `ListPageIndex` by one and sets `number` to the start of that earlier page minus one. Then `PAGEQSOLIST` redraws. When it is not recording a new page start, it takes its else branch and lowers the index by one again. Each PgUp can therefore lower the index twice. After a PgUp followed by Space, the index no longer matches the page on screen, and the next PgUp goes back from the wrong place.

I want one component to own the index, and the place a page is shown is the natural one. So `pageKeys` on PgUp should leave the index alone. It only aims `number` at `ListPageStarts[ListPageIndex - 1] - 1`, the start of the page before the current one. It keeps lowering `MatchCount` by two pages as before. Once the index is below 2, it falls back to `number = 0`, as the present else branch already does. In `PAGEQSOLIST`, the branch for a page seen before should not just take one off the index. It should walk the index down while the recorded start is past `number`. That settles on the page's own index whether it was reached by PgUp, by Home, or by returning after an edit. I considered fixing only the double decrement in `PAGEQSOLIST`, but that still breaks when a page is redrawn after an edit. In that case the index should not move at all, and a blind decrement would move it.

The second problem is in `EDITQSONUMBER`. When the F3 bar is left with Esc, or the typed number is below 1, or the field ends with REDRAW or ESC, the code calls `endCallList()`. That throws the list away even when the pick began from a page of the pager (`pickFromPage`). In that case the page should come back and paging should go on. So those three exits should end the call list only when the pick did not come from a page.

There is also a smaller issue with where the bar starts. `matchList.lastPickRow` is set to the value `pickRow` returns, which is 0 on Esc. The next pick then fails the `>= 1` test and starts on the last row. I'll give `pickRow` an optional out-parameter, `left`, that receives the row the bar was on, whether the user pressed Enter or Esc. `EDITQSONUMBER` will pass `&matchList.lastPickRow` to it. The parameter defaults to null, so other callers are unaffected.

Edge cases to keep in mind. The walk-down loop stops at index 0, so it cannot run past the start of the array. The PgUp branch only reads `ListPageStarts[ListPageIndex - 1]` when the index is at least 2. The pickRow return value is unchanged: still 0 on Esc or quit, the row on Enter. Any other callers of `endCallList` or of the PgUp path probably deserve a quick look to confirm nothing else relies on the old index stepping.

For the test, I'll use a log of 130 QSOs for one call and record the first row of each page after a run of Space and PgUp presses. The expected pages are 1, 2, 3, then back to 2, forward to 3, back to 2 and then to 1, and forward to 2 and 3. Next, F3 followed by Esc should leave page 3 on screen, and a PgUp from there should give page 2. Finally, paging on to the last page, picking a QSO, editing it, and leaving should bring back the "Results of search for callsign" screen. That shows the list survived the earlier Esc.